The editor is still a blank window. It cannot change a parameter in a way the host sees and records, as a single change or as a drag, and it cannot reach the settings file or a channel compressor's gain for its meter. Expose these to it on the processor.

Today the processor offers setParameter, which stores the value and posts event 1000 through the aggregator. Nothing tells the host, and there is no way to mark the start and end of a user's drag. The real editor is being built now, with knobs, a gain meter and scaling from "gui_size". Its knobs need a write that the host records as automation. For that I go through the published parameter object from getParameters(): one setValueNotifyingHost call stores the value, posts 1000 once through our setParameter path and notifies the host. A separate host notification would post twice. Begin and end gesture calls frame a drag in the same way. An index out of range reads as null from getParameters(), so those calls do nothing.

The editor also needs the shared PropertyProxy for "color_set" and "gui_size". It needs read-only access to a channel's CompressorEffect for the meter, with the channel clamped to 0 or 1 so that a bad index cannot walk off the array. Tests should pin down that a notifying write posts 1000 exactly once, and that a bad index is a no-op.